Errors and evaluation nodes track position as loose line and column integers, with the script's name kept separately as an owned string on each compiled function. Position should be one cheap value carrying script name, line and column. Interpreter internals should also stop sitting in the global namespace next to the public API.

Today Node holds two const ints, line and column, and FunctionCode carries a std::wstring source so that note_error_position can tell which script an error came from. MAXScriptException mirrors this with its own line, column and source string. Copying position from node to exception therefore touches three fields, and every compiled function owns a copy of the script name. With SourceLocation in the exceptions header, a node can hold a single location and the name travels with it. The runtime keeps each source name alive for the whole process, so a location is just a pointer and two ints, and FunctionCode no longer needs its own string.

I'm also wrapping this header in mxs::detail, which the new ast namespace and the exception code's use of mxs::detail::CallFrame already expect. That means every Node constructor call, everything that reads node line or column, and note_error_position have to change, and forward uses of Frame or FunctionCode outside the namespace need qualifying. A test should check that a runtime error reports the correct line, column and script name, and that the name is left out when the source is empty.